When an export of many invoices to XML runs into a database that stops working part-way through, it has to stop at the first failure and show one Russian error message. That message should explain what happened and say how many invoice files were written. It must not show one box per invoice or any raw English text from the engine. A lock, a full disk or a write-protected file should not stop the export, because it writes nothing to the database. This needs to hold for a large batch, not just a few invoices, and it needs coverage for every way the database can become unavailable.

The existing invoice-tab tests cover an export that loses its database, but only on the handful of invoices the demo database holds. That says little about a long run. With a few rows the failure can land before the first file or after the last one. It also never shows whether the count in the message matches what is actually on disk. I want a run long enough that the fault lands in the middle, for every kind in testing_support::kUnavailabilities. The preparation and refresh tests in the other suites get the same treatment.

First I need many invoices. Building them through the UI would be slow and would drag in preparation logic that is not under test. Instead I copy one existing invoice of the own enterprise (kBase + 1) 500 times in SQL, starting at number kBase + 2001. Its rows in invoices, roster, consignors, consignees and documents all come along. I don't want to hard-code column lists, because they would go stale when the schema changes. So I open the demo's main file read-only with sqlite3 and read pragma_table_info for each table. I skip idStr and idDocument, which the tables number themselves, and substitute first + @i for number. Everything else is copied from the source row selected by idSender = demo::kOwnPayerId and the source number. The inserts go into one loop batch run through DM->MDBConnect inside a transaction. I am assuming the connection accepts a DECLARE/WHILE batch like that, which still needs a check when I run it.

For each unavailability I remove any XML left in outDir, refresh, and tick pick on exactly the rows numbered at or above the first copy. An ASSERT that 500 were picked protects the rest of the test from a silent cloning failure. A DatabaseFault is built for the case and armed from a lambda on MainProgressBar's valueChanged once the percentage reaches 50. That is the nearest hook to "half-way" that doesn't reach into the export code. I disconnect the lambda right after CreateXMLBtn's click returns and clear the fault, so later iterations and the teardown see a working database.

The assertions separate two groups. In every case exactly one box appears, and its text contains none of the words locked, database, unable, disk, malformed or readonly. The box-count ASSERT prints all the texts so that a flood of messages is readable in the log. When the case doesn't fail reads, the export should finish and leave all 500 files. When it does fail reads, the box must be an Error containing the case's own Russian explanation and the phrase "Выгрузка остановлена". It must end with "Счёт-фактур выгружено: N", where N is the number of XML files actually found. That number must be strictly between zero and 500, which proves the stop really came mid-run.

The edge cases I care about follow from that. A fault armed on the progress signal may fire between two invoices or during one. Either way the message count must equal the files on disk, so a half-written file or an off-by-one in the counter would show. Cases that reconnect leave the connection in a new state, so I refresh afterwards before the next iteration reuses the list. Stale files from an earlier iteration would inflate the count, hence the cleanup at the top of the loop.

The export code probably needs to be looked at so that an unavailable database ends the loop and produces a single summarising message rather than a box per invoice. Whether it already does must be checked against this test. The file also needs QFile, QProgressBar and sqlite3.h included.